When a release is fetched from a web source and the transfer of a file breaks off (a timeout, a dropped connection, a bad status, or the user stopping), the next fetch downloads that file again from the first byte. For large files on slow or unreliable links this wastes time and bandwidth and can keep failing. An interrupted web fetch should instead continue where it stopped and still verify the whole file against the manifest hash. A server that ignores ranges should simply send the whole file. A leftover partial that does not match should be refused and removed.

Today FetchOne opens the source file and then creates the staged partial with kCreateAlways. It hashes only what it reads in this run. Whatever an earlier attempt wrote is overwritten. The web source sends a plain GET with no headers and accepts only 200. Nothing carries over between attempts.

I want a web fetch to pick up the existing partial. My plan is to hash the partial from disk first, to get both the running hash and the byte count `got`. Then I open the source from that offset, append to the partial, and keep hashing the new bytes, so the final check still covers the whole file. I put this behind a resumable query on the source and an open-from-offset call. WebSource says yes and sends "Range: bytes=N-" when the offset is non-zero. Open stays as the offset-zero case. Other sources keep their fresh-copy behaviour. I considered simply trusting the partial's length and not rehashing it, but then a tampered or corrupt prefix could never be caught. Rehashing costs local reads only.

I need to handle several edge cases. If the partial is unreadable, or longer than f.size, I start afresh with a new hash. A missing partial counts as a clean start at zero. If the partial already equals f.size, nothing needs to be asked for, and the file only needs verifying. If the server answers 200 to a range request, it is sending everything. In that case I reset the hash and `got` and write the partial anew. I treat 206 as a resume only when an offset was actually asked for. If opening fails, I keep the partial only for transport failures and stops: Stopped, FailedTimeout, FailedConnect, FailedReadSource, FailedHttpStatus. Anything else discards it. `done` must include the resumed bytes so progress ends at changedBytes. A hash mismatch has to delete the partial so the next attempt starts clean.

The simulator needs matching support. WriteFile must honour a handle opened for append data only and write at the end. WinHttpSendRequest should record the headers alongside the URL and remember the range start. The status and reads should then reflect 206 and the remaining bytes, with a per-resource switch for servers that ignore ranges.

The existing transport-failure test uses a failing WinHttpReadData to get FailedTimeout. Under the new behaviour, that mid-read failure probably leaves a partial that the test's later steps would pick up and resume. So I switch that step to a connection failure expecting FailedConnect, clear it afterwards, and give the timeout case its own test.

The new test publishes a 1 MiB file and fetches it over a default-port http address. The read fails after two blocks, and the test expects FailedTimeout, the failing file index 1, a kept partial of 512 KiB, and no staged file. The refetch must send "Range: bytes=524288-" first and produce the full content. It must also report final progress equal to changedBytes and leave no partial. Next, a stop callback keeps the partial, and a server with ranges off still yields the right file. A partial altered at one byte must give RefusedFileHash and leave neither file behind. A clean refetch must then succeed with no open handles left.